`check-config` tells me too little. It lists selects that name undefined queries, but without a line number. It does not check the file against what a given report class actually reads: the queries it runs by name, its STOREDPROCS entries and their attributes, and the Entity. So a configuration can pass and still fail when that class runs it.

I want `check-config FILE --class NAME` to report every such gap with file and line. An unknown class name should be an input error. A file passed as a query library, or as the configuration, that plainly is not one should be refused, and the message should say why. When a query is reported as undefined and no `--queries` library was given, the output should say that the query may live in one. All shipped example configurations should check clean against their own classes.

Today `checkConfigCommand` takes a file and a list of query libraries and builds a `ReportConfiguration` from them. It turns a `KvException` into an `InputError`, then prints one line per name from `undefinedSelects()`. Those lines carry only the file name, not a line. This only answers whether SELECTS refer to known queries. It knows nothing about the class that will consume the file, and that is where real failures come from. `Tarnel1xEVReport`, for instance, reads `STOREDPROCS.IXEV` through a private constant in an anonymous namespace, so nothing outside the class can learn that path.

I could teach the command a table of class names and paths. That would drift from the classes the moment one changes. Instead each class should declare what it needs. The registry can then hand back a `ConfigurationNeeds` for a name, with null meaning the class is unknown, which becomes an `InputError` pointing at `tarnel-report classes`. The path strings should live once, on the class. So `kProcPath` becomes the class member `Tarnel1xEVReport::kProcedurePath`, and both `procAttribute` and the needs declaration use it. Other classes probably need the same treatment; I'll check each one the registry lists. Without `--class` I pass an empty needs object, so the select check still runs alone.

The checking itself goes into a `ConfigurationCheck::problems` function. It returns problems carrying a line, a text, and a flag saying whether the problem is an undefined query. The command prints `file:line: text` for each. If any problem is an undefined query and no `--queries` was given, it adds a hint line, since the query may simply live in a library the user forgot. Any problem means `kFailed`; otherwise it prints `ok` as before. The options grow into a `CheckOptions` struct so `main` wires `--class` alongside FILE and `--queries`.

Root validation matters because a stray file shouldn't read as "everything undefined". A library whose root is not QUERIES and holds no QUERIES element is an input error, exit 2, on stderr, naming the root. A configuration whose root has no Entity attribute and none of SELECTS, QUERIES, TEMPLATES, STOREDPROCS, HEADINGS or FORMATTING is a reported problem at line 1, exit 1. Some needs can have no element of their own to point at. A STOREDPROCS path the class requires but the file lacks is one example. For these I report the root element's line.

Edge cases include a STOREDPROCS entry with no `proc` attribute, and a `result` attribute naming a query defined nowhere. Several libraries can be given, and a query defined in any of them counts. A query the class runs by name is reported at the line of the element that names it. So several queries in voice_laf.xml all point at line 7, in the order the class declares them.

The tests should pin the `:1:` line numbers on the select messages. They should show that adding `lib.xml` as a second library turns c.xml to `ok`. They should cover pom.xml used both ways, and the exact sequence for sp.xml under `TarnelPivCellKelBTSDiagramReport`: the missing proc attribute, the undefined result, the missing `STOREDPROCS.KBTS`, then the hint. They should also cover voice_laf.xml against `TarnelLAFAntennaFace3GReport` without a library. Finally, a loop over `benchReports()` should require `ok` for every example with the shared queries file, so the examples and the class declarations stay in step.